Warp point positions from damaged data pass straight through to the evaluators and colour models. Only NaN and infinity are refused today, so huge finite values get through and overflow the lookups. The same applies to repeated drags, which can push points without limit. Loaders should refuse positions beyond what an edited grid can hold. Editing should never produce such positions. There should also be a shared way to tell that a whole grade maps every colour to itself.

Today the string loaders check entries only with std::isfinite. A damaged action with a huge but finite coordinate therefore reaches the lookups and the float-to-int conversions. import_binary checks indices but not the float positions. In GenericWarp::mouse_move, drag after drag can carry dst_x and dst_y arbitrarily far. So even if I tighten the loaders, a legitimately edited grid could save something they later refuse. I will put a single bound in this header, tied to fenk::color::max_plane_coordinate, with one checking function whose comparisons also fail on NaN. The loaders, the binary import, and a clamp of all four coordinates in mouse_move will all use it, and rejections will be logged.

The rest tolerance of 1e-4 is currently inline in compute_identity. I will lift it into a shared point_at_rest so that RemapData::is_at_rest and grade_at_rest agree with it. Tests should cover the following. A coordinate just past the bound is rejected and one at the bound is accepted. NaN is rejected. Dragging far clamps the point. A buffer shorter than its count is not reported as at rest.